The report written for the table in front is built by reading back whatever text the on-screen grid happens to hold. Its title comes from tab captions and the weight checkbox label, its header comes from row 0, and its rows from every later row. That ties the written report to widget state. It can pick up stale or half-filled cells, and it fails if grid layout or captions change. The report for the accumulation or event table in front should instead come from the archive data the session has already received, so the file matches the decoded records.

Today `ReportTableInFront` checks that `ReportGridInFront` returns a grid. It then fills `TReportTable` by hand. The title comes from `AccumulationReportTitle` or `EventReportTitle`, fed by the `PageControl` caption, the sub-tab text and the weight box's checked state and text. Headers and rows are copied cell by cell out of the `QTableWidget` via `ItemText`. So the report is only as good as the grid. The grid is filled step by step from raw reply bytes in `ShowRecord` and `ShowArchiveRecord`, so a report written mid-read mirrors whatever rows happen to be painted.

The dispatch side is being reworked so that `ApplyArchiveRequest` stores decoded records in `session.archive` before the tabs display them. The tabs now render from `session.archive.acc`, `eventSummary` and `eventArchive` rather than from `reply.data`. With that store in place, the report should read from the same source. I'll have `ArchiveReport.h` provide `AccumulationReport(archive, kind, withWeight)` and `EventReport(archive, tag)`, each returning a whole table, and assign the result to `*table`.

The kind comes from `accTab->ActiveTag()`, and the weight flag still comes from the checkbox, with a null box meaning false. For events the sub-page tag is passed, where 1 is status, 2 archive and 3 masks, so `EventReport` must handle each of those. It probably needs care with the mask page. I keep the `ReportGridInFront` null check so that a front page without a report grid still returns false. With that, `ItemText`, `CurrentTabText` and `PageCaption` become unused and go, along with the `ArchiveGrid.h` include. Whether the title builders still have callers needs a look.

Tests should pin down that the report reflects stored records even when the grid is reset or partly filled. They should also cover the weighted and unweighted accumulation layouts, and check that each event tag produces the expected headers.